Launching the workbench with a model already chosen on the command line (for example `--model ModelKG --data-dir <path>`) should go straight to the main window. It should not stop at the model-selection dialog, and it should use the given data directory. Today there is nothing guaranteeing this path end to end. A regression could bring the dialog back, open the wrong window title, or skip creating `setting.ini`, `Config.ini` and `SensorDB.db` in the data directory. We want this startup path covered so scripted and demo launches stay non-interactive.

The startup tests already cover `parseStartupOptions` for `--model`, `--demo` and `--data-dir`, and there is a separate fixture for the login/model dialog. Nothing yet drives `runWorkbench` with a preselected model and checks what actually appears. I want a `Workbench` fixture built on `UiTest` that parses the options with `dir_ / "data"` as the data directory. It asserts there is no parse error and then runs `runWorkbench(options, {})`, which should return 0.

`runWorkbench` blocks in modal loops, so the test has to observe the UI from inside the event loop. A `QTimer` polling every 20 ms looks at `QApplication::activeModalWidget()`. If that widget is a `CVelLogin`, the test records that the model dialog appeared and rejects it so the run can't hang. If it is a `CMorvaneDlg`, the test captures its title and closes it, which should end the run. Polling seems simpler and less brittle than hooking into the dialog classes. One thing I still need to check is that the main window is actually shown modally. If it is not, `activeModalWidget` never sees it, and the test only stops when something else happens.

The test should pin down three things. The dialog is never seen. The title is exactly "Talvex_V1.37 - Orlenthic" for ModelKG. After the run, `setting.ini`, `Config.ini` and `SensorDB.db` exist under the data directory, which shows the directory was honoured and not some default location. The test needs `QTimer`, `<filesystem>` and `main_window.hpp` for `CMorvaneDlg`.